The scale code has started to repeat itself. The step that tells Qt's controls to take the style's new measures is written out twice, once for a whole-app change and once for a single window. The check for a window's own factor is also roundabout. The listeners and picture redraws in the file browser and page viewer do the same work in several places. I'd like this tidied so every scale change goes through one path and nothing visible changes.

Right now setFactor walks every top-level window and then sends a StyleChange event to each widget in QApplication::allWidgets(). setWindowFactor does the same for one window, sending the event to the window and then to each child from findChildren. Both run the same loop body, so I'll move it into one small helper in the anonymous namespace next to tellListeners. setWindowFactor can then pass the children with the window appended. That sends the window its event last instead of first. The events only make each widget re-read the style, and the resize happens afterwards, so the order probably doesn't matter, but it's worth a check.

In setFactor, each window's own factor is found by testing whether kWindowFactor is valid and then calling factorOf(window). Since the property is read and cleared right there anyway, I'll read it once as a QVariant and use its double value, or `from` when it is unset. That saves going through factorOf. This should give the same result as long as factorOf returns the stored property when it is set, which I should confirm. The other pieces follow the same idea. Fileform joins its two scale listeners into one. PageBrowser collects the page's pictures and their sizes once, instead of scanning the page again for every picture. A test should change the app factor and then one window's factor, and check that a window with its own factor keeps it, that controls pick up the new measures, and that visible windows with layouts are resized.